A query now has a DNS records page that fills in as answers arrive, but the saved report of a query leaves those records out. The text and JSON reports show general info, the web server, whois and the rest, yet a user who saves or exports a query loses the DNS table they just saw on screen. The report should hold the DNS records as they last stood. It should start empty for each new query so that records of an earlier host never carry over.

The recorder wraps each view a query writes to. GeneralInfo, WebServer, Whois and the others each copy what they receive into a field of report_ and then pass it on to the shown page if there is one. The recorder's views_ is what the query run writes into. Its dnsRecords entry is never set, so the DNS records view the run now launches a thread for probably gets nothing from the recorder. Nothing lands in QueryReport either, which now has a dns field of type DnsRecordsTable.

I add a nested Dns class that implements DnsRecordsView, following the same pattern. DnsRecordsView has a single method, ShowTable, which hands over the whole table anew each time. So the wrapper can simply assign the table to report_.dns and forward it to the shown page when that page is not null. No merging is needed, because the latest call is the full state. I construct it in the constructor alongside the others, wire it into views_.dnsRecords, and reset report_.dns in Begin next to the other fields. The header needs the forward declaration and the unique_ptr member. QueryRun already clears the view with an empty table at Start, and that also passes through this wrapper.

The text and JSON writers still need a look so the table actually appears in the output. A test should feed two ShowTable calls and check that the report holds the second table. It should also check that Begin empties the table, and that a null shown view does not crash.